Two drawing problems show up in play. First, the board picture is drawn once per level and reused, so when a cell of the current board changes mid-level, the screen keeps showing the old board. The board should always be drawn as it is now, and a cell that changes back should disappear again. Second, story text is decoded line by line. A GBK line whose bytes also happen to be valid UTF-8, such as 牛 (C5 A3), is measured and drawn as the wrong character. A level file should be read in one encoding throughout, and its story should look exactly like the same story saved as UTF-8.

Right now board_picture caches the tiles of the level in a picture. It rebuilds that picture only when BDLV or levels_loaded() changes or the window is resized, because the comment assumes boards never change while a file is loaded. That assumption is the bug: writing to BD[BDLV] during a level leaves a stale picture. I could add an invalidation call at every place that writes BD, but the writers are spread out and one missed write brings the bug back. Instead, the picture will keep a copy of the cells it shows, with BDW and BDH first, and compare it against the board each frame using memcmp per column. The board is at most 16 KB, so the comparison is cheap. Any change in width or height also forces a redraw, and so does a resized window. The picture has to be cleared to white before the tiles are redrawn, because an empty cell draws nothing over what is already there. In the test I'll call DRAWBDALL directly to show that, then check that the next compose_frame brings the cell back to white.

For the story, I'll have text_cells and the drawing follow a single encoding decided per file: UTF-8 if every story line is valid UTF-8, otherwise GBK. The loader sets that. The drawing code can't rely on display's to_utf8, because it guesses per string. So GBK lines go through a conversion that always treats the bytes as GBK. The cached TextPage key must include the encoding, or a page built under one encoding would be reused under the other.

The tests should pin down three things. A GBK file with C5 A3 and 黑体 should give a first line 28 wide. Its rendered text page should match, pixel for pixel, the page from a UTF-8 file holding 牛 and 黑体. A changed cell should appear in the next frame and go away when it is changed back. The start helper needs an overload that takes a raw file string.